Frame selection's verdicts on bad frames need to show up where people browse pictures. When the user steps through the loaded pictures, a bad frame should say why it is bad, in a few plain words, so the user can decide which frames to drop before stacking. Today that reason stays inside the selection code.

Today the FrameFault enum lives in this header next to FaultWord and FrameVerdict, which also pulls in select/FrameFacts.h. The Picture class is in the image layer, and each picture now needs to carry its fault alongside the new sharpness. Image code should not depend on the selection header just to get the enum. So I am moving FrameFault into its own image/FrameFault.h. Both this header and Picture include it, and the enum's values stay as they are. Copying the enum into the image layer would only invite the two copies to drift apart.

FaultWord stays a single terse word, which suits columns and the short "bad frame: …" note on the manual-alignment progress text. A person browsing needs more than that, so I am adding FaultExplanation with a short phrase for each fault. It returns empty for None, just as FaultWord returns "-" for a good frame, so callers can tell when there is nothing to show. Tests should check that every fault gets a non-empty phrase and that None gets an empty one.